The board tests, and every program they start, let fontconfig read the machine's own configuration. What fontconfig picks when a test renders text or looks a font up therefore depends on whatever fonts and settings happen to be installed on the host. The same tests can then behave differently from one machine to another. I want the tests and the programs they start to see only the fonts the project's setup installs: the Latin font the board's font is copied from and the CJK font. The results should be reproducible wherever the suite runs.

Today the per-process board root setup sets TAVIMORO_HOST_ROOT and PATH, but nothing about fontconfig. Each test's SetUp wipes the root and calls prepare_board. prepare_board copies a DejaVu font into the board's font folder and links the CJK font beside it, but fontconfig itself still resolves fonts from the host's configuration. A host with extra or fewer fonts can change which face gets matched, for example for the new kana ROM name in the media build test. The Latin font path lives as a private constant in the board-preparation code. I'll move it into the shared sim header as SIM_LATIN_FONT, next to SIM_CJK_FONT, so the test fixture can name both.

I'll point FONTCONFIG_FILE at a config file under the root, set once in process_root() alongside PATH so children inherit it. I'll also unset FONTCONFIG_SYSROOT, so a sysroot from the environment cannot redirect it. An environment variable is the simplest way to cover spawned programs too, rather than configuring fontconfig in-process through its API.

The config has to exist before anything uses fontconfig. It is read on first use and again after FcFini. Since wipe() clears the root before every test, it has to be rewritten on every SetUp, right after prepare_board. The fonts directory gets symlinks to the two system fonts. A font whose package is not installed is just skipped, matching how prepare_board treats the CJK font. The cache directory also goes under the root, so nothing is written to the host's cache. Any filesystem error makes SetUp fail with the existing message. A test should check that font lookups under the fixture resolve only to these files.